Texture loading picks a decoder by image format in three places: loading from a file path, loading from an in-memory buffer, and the check elsewhere that a picture decodes whole. Each keeps its own format switch and its own failure cleanup, so adding a format or changing what happens on a failed decode means editing every copy and hoping they stay in step. I want one place that decides how each format is decoded. The visible behaviour should not change: the raw container still loads from files only, and a failed JPEG still leaves a 0 x 0 texture.

Today `bindWithPath` reads the file, asks `LNative::ImageChecker::getImageFormat` for a format and switches to one of six member loaders. JPEG, PNG, PVR, DDS and WebP each get their own loader, and the default case goes to `loadRaw` with the path so continuation files can be found. `bindWithBytes` has the same switch, except its default sets `loadStatus_` to Unsupported, because the raw container needs files. Each `loadX` repeats the same body: decode into an `LImage::Picture`, call `takePicture` on Ok, otherwise `freeOwnedPixels`. `loadJpeg` also zeroes `width`, `height`, `maxS` and `maxT`. The whole-decode check in the other file has a third switch over PNG, JPEG and WebP. The cause of the drift risk is plain: format dispatch lives with the callers instead of with the decoders.

I'll move dispatch into LImage as `decodePicture(format, bytes, length, pixelFormat, more, picture)`. It takes the sniffed format code, the pixel format that only PNG uses, and an optional `ContinuationReader`. The texture side becomes a single `loadPicture` that sniffs, decodes, takes the picture on Ok, and otherwise frees pixels, zeroing the size only when the format is JPEG. `bindWithPath` builds `LImage::fileContinuations(path->asUtf8())` and passes it in. `bindWithBytes` passes a null reader. That null reader is how "raw from files only" is expressed now, so the shared decoder has to refuse raw without a reader, with the same Unsupported status the bytes path used to set. `decodesWhole` calls the same entry point with RGBA8888 and a null reader, behind its existing header check.

The code suggests keeping a switch in the texture that maps `IMAGE_FORMAT_*` to the LImage codes. I'd rather pass the sniffer's int straight through. To make that sound I'll pin the two enumerations together with a `static_assert`, so each of the six `LNative` codes equals its `LImage::k*` counterpart. If anyone renumbers one side, the build breaks instead of a file silently going to the wrong decoder.

There are edge cases. The old path default sent anything unrecognised to the raw decoder, not just the raw code. The shared decoder probably needs to keep that fallback when a reader is present, and I need to check what `getImageFormat` returns for unknown data. Also, the bytes path used to leave owned pixels alone when it returned Unsupported for raw. Now it goes through the common failure branch and frees them, which matches every other failed decode. Path lengths used to go through an `int` guard in `loadRaw`; now `data->length()` is cast to `size_t` directly, which is fine as long as it is never negative.

The header needs the six loader declarations replaced by `loadPicture`, with a comment on the JPEG size rule and the reader requirement. Any other callers of `loadJpeg` and the rest need a look, since those members disappear.

Tests should cover each format through both bind paths and reach Ok with the same texels as before. Raw bytes without a path should give Unsupported. A corrupt JPEG should leave a 0 x 0 texture, while a corrupt PNG frees the pixels without the JPEG zeroing of the size. A raw file with continuations should still load from a path. `decodesWhole` should still reject raw, PVR and DDS, and still accept valid PNG, JPEG and WebP.